The table-driven layout tests build their inputs one field at a time. A toolbar or popup parameter set takes a local variable and half a dozen assignments. Each fake viewer becomes a layout item through eight more. The neighbouring dock-arrange tests have the same bulk. The noise hides which fields a case actually sets, and it makes new cases tedious to add. I want each of these fixtures built in a single expression that names its fields, with the same values and the same expectations as now. The test files should also read consistently with each other.

Right now `Toolbar` default-constructs a `TTBLayoutParams` and then assigns `IsToolbar`, `WrapOffset`, `MaxSize`, `HasChevron` and a `ChevronSize` of 12. `Popup` does the same for `IsPopup` and `MaxHeight`. In `PlacesEveryViewer`, every `Fake` becomes a `TTBLayoutItem` through separate assignments derived from its `kind` character and its flags. Nothing is broken. The tests are just long, and the interesting values are buried in boilerplate.

I'll switch these to C++20 designated initializers. Each helper becomes one return expression, and each item is initialized where it is declared. The sibling dock test gets the same treatment for `TTBDockArrangeRec` and `TTBDockArrangeParams`. A constructor or builder helper would add API just for tests, so I'm not taking that route. Designators keep the field names visible, which matters because most of these members are bools that are easy to mix up positionally.

The catch is that designators must appear in declaration order. The order I assign in today is not that order. For example, `HasChevron` has to come before `Margins`, `ChevronSize`, `MaxSize` and `WrapOffset`. `FillsLineThickness` precedes `KeepsLineAfterWrap`. So I have to follow the struct definitions rather than the old code. I'll spell out `.Margins = {}` and `.Measure = {}` explicitly, probably to keep missing-field-initializer warnings quiet. The members I leave out get their default member initializers, or else they get value-initialized. The old form default-initialized the struct first. That is at least as well defined, and it should give the same values if the structs carry defaults, which is worth a glance. `PlacesEveryViewer` copies `c.params` afterwards exactly as before.

While I'm here I'll drop the braces around the single `EXPECT_EQ` under `if (shown)`, and compact the small `Place` struct and the anonymous case struct in the dock test. The build must stay on a C++20-capable setting. For verification, no expectation changes. Every existing case in both tables should pass unchanged, and that shows the rewritten fixtures produce the same inputs.